Caption keywords and other caption entries that hold characters Mac Roman lacks, such as "Łódź", are stored as character references. They currently sort by the '&' of those references rather than by their letters. They should collate as the real characters: "Łódź" after "Kraków" and before "Madrid".

Today CANPAStringComparator::CompareStrings turns each Pascal string into a QString with PStringToQString and passes both to mCollator.compare. That conversion reads the bytes as plain Mac Roman. A caption entry that holds "&#x141;" therefore reaches the collator as the literal ampersand, hash, x and digits, and it sorts among punctuation. Caption text is now held consistently as Mac Roman plus references: typed text is stored that way and read back through IIMText::TextFromCaptionBytes. So the comparator should decode with that same function, wrapping the bytes as a QByteArrayView of length bytes[0] starting after the length byte.

The tie-break after a zero collation result works on the raw bytes and should stay as it is. The header comment on CompareStrings needs to say these are caption strings, Mac Roman with references. Tests should pin "&#x141;&#xF3;d&#x17A;" as greater than "Krak\x97w" and less than "Madrid". They should also check that the existing accent and case orderings still hold.